The drive measure and its test fakes still call the ANSI drive calls, GetDriveTypeA and GetDiskFreeSpaceExA. The rest of the platform layer is moving to the wide-character Windows API. Switch the drive queries to the wide forms so drive roots are passed as wide strings, consistent with the network and account measures.

Today DriveSources holds function pointers typed with LPCSTR roots and defaults them to GetDriveTypeA and GetDiskFreeSpaceExA. The test fakes fakeType and fakeSpace match that by taking LPCSTR and keying the disks map and spaceQuestions on root[0]. Once I retype the pointers to take LPCWSTR and default them to the W functions, every fake has to follow or it won't convert to the pointer type. That covers fakeType, fakeSpace, and the fixedDrive and halfFull fakes used elsewhere.

In the fakes, root[0] becomes a wchar_t while the maps are still keyed by char drive letters. For letters A to Z a static_cast<char> is exact, so I cast once, at the top of fakeSpace, and use that letter both for counting and for the lookup. I do this before taking the lock. The caller that builds root strings like "C:\\" probably needs to build a wide string now, and I still need to check that. Tests should confirm that type and free-space answers and the per-letter question counts are unchanged after the switch.